In KeyOutsideOutline, the inner fill loop calls canvas.width() on every pixel of every row. Please read the width once per call. The card face masking output must stay exactly the same. This is a small cleanup on a per-pixel path.

KeyOutsideOutline walks every scanline of the canvas. For each row it gets the inside run bounds from InsideRuns. Pixels between first and last that already equal the mask key (compared under RGB_MASK) are nudged to kNearMaskKey. Everything from max(first, last) to the right edge is set to kMaskKey. The loop bound for that tail re-evaluates canvas.width() on each iteration. The canvas is not resized inside the function, so the value cannot change. The compiler probably can't prove that across the QImage call, though, especially since scanLine may detach.

I'm caching the width in a const int at the top, next to the runs lookup, and using it as the tail loop bound. I'm leaving canvas.height() in the outer loop. It runs once per row, so it costs little.

Behaviour must not change. Rows where first equals last, or where last reaches the full width, should come out exactly as before. A test comparing the keyed output of a representative card before and after is enough to confirm this.